When a sample file or a command word holds control characters or bytes that are not valid UTF-8, error messages and written notes show each such byte as "?". The escape in "foo\x1b[2J" and the newline in a two-line note both turn into "?". The user cannot tell what is really in the file. Hidden bytes should show as readable escapes, and proper non-ASCII text such as é or € should stay as it is.

Today the quoting helper, probably printable(), replaces every control byte with "?". That holds for a line of a sample file, a note written as a comment, and a bad port word. Escape characters, bells and newlines all look the same, and so do stray high bytes. The fix goes in printable() itself rather than in each caller, so every message and every written comment changes together. The expectations in the sample file tests and the command word tests must then follow. Control bytes become a two-digit escape such as \x1b or \x07, and a newline becomes \n. A fixed two-digit width keeps "\x07x" unambiguous. The input must be checked as UTF-8 sequence by sequence. A lone \xff, or a \xc3 followed by "(", is escaped byte by byte. A well-formed é or € is copied through. A well-formed sequence that decodes to a C1 control, like \xc2\x85, must still be escaped, as its raw bytes.

The tests should pin down each of these cases in one line. The note "two\nlines" must now be written as "# two\\nlines", so the written-file test changes too. I still need to check a few things. Does the 60-character cut with "..." count input bytes or output characters, and can it split an escape or a multibyte character? And does a literal backslash need escaping to keep the output unambiguous?